When a TIFF write fails because the scratch file behind the output runs out of room, stderr fills with several messages about one fault. The output reports that it ran out of room, and then libtiff's own error lines, the "Error: in writing scanline" line and the general "cannot write raster file" line all follow. The user should see one clear account of the fault, the one saying the scratch file had no room. The call must still fail as it does now. Write errors with any other cause must keep every message they print today.

Today write_tiff opens the output as a util::Replacement and wraps its descriptor in a BufferedOutput, which keeps the first error of its writes in err_. libtiff reports failures through on_error. That handler only sees the Log, so it prints every line, holding back only to longjmp out when memory runs out. The failed lambda prints the scanline message every time. The open and finish paths in the other file are being taught, through util::ScratchFaults, to stay quiet once the scratch fault has been told. This file has to do the same for libtiff's lines and the scanline line, or the noise stays.

The Log is the only thing on_error can reach, so I give it a pointer to the output and a pointer to the write error. It has to be a pointer to err_, which I expose as error_at(), and not a copy, because err_ is set only when a write, a flush or the close fails, and that is after the Log is wired up. The output decides whether an error is a scratch fault through scratch_full, and I ask it the same way in both places instead of testing an errno value here. The pointers stay null for reads, so reading behaves as before. In the failed lambda, err is still set from ras_detail::failure(), and only the print is guarded. The return code does not change. Lifetimes need a look: file is declared after log and the Tiff after file, so the Tiff closes before the error it points into goes away.

A test should fill the scratch file's filesystem, or inject a no-room fault, during a TIFF write. It should check that stderr holds only the output's own message and that the call returns -1. A second case with a different write error should still print libtiff's lines and the scanline message. A third should check that running out of memory still ends the call at once.